Notice cards never show up on Wayland desktops. The card is built as a popup, and Wayland only maps popups next to a parent window, so a standalone notice stays invisible there. X11 behaviour is fine and must stay as it is: placed exactly where it is moved, never taking focus. Separately, screen readers get nothing when a card appears. The notice's title and body should be announced as a notification.

Today makeWindow always creates a GTK_WINDOW_POPUP, sets the notification type hint, and refuses focus both on accept and on map. On X11 that gives exact placement with no focus theft. On Wayland a popup has no parent to sit beside, so the card never maps. I could give it a transient parent, but a notice is meant to float free of any app window. So I will check the display backend at runtime. I compare the type name of gdk_display_get_default() with "GdkX11Display" instead of using GDK_IS_X11_DISPLAY, so the build needs no X11 headers. If there is no display, or the backend is anything else, the card becomes a toplevel. A toplevel would get decorations and resize handles, so I turn off both for every backend. The existing focus settings already keep it from taking the keyboard. On Wayland the compositor decides where the card goes, and gtk_window_move in present() will probably be ignored there. That is acceptable.

For accessibility, present() already has the content. Just before gtk_widget_show, I set the window's AtkObject role to ATK_ROLE_NOTIFICATION, its name to the title and its description to the body, so the announcement fires on map. The backend branch is hard to pin down in a unit test. A screenshot mode that renders notices into a folder, wired through the flag table, probably serves as the check. The flag test should pin that it hands over its folder and passes the renderer's exit status through.